The log file only ever grows, so a long session can fill the disk. There is also no way to silence it: pointing the log at /dev/null is refused as "not a regular file". A regular log file should be rotated once it reaches a size bound. Exactly one previous file should be kept, and it should be replaced on each rotation. Both files should stay private, and every line should stay whole. /dev/null should be accepted. FIFOs and links must still be refused.

Right now `Logger::New` opens the path without following links and without blocking, then uses fstat to reject anything that is not a regular file owned by us. That check is what turns /dev/null away. After that, `FileWriter` just appends forever. To fix the first part, I let `S_ISCHR` through ahead of the regular-file check. A device is not ours to own, so the owner check does not apply to it, and it must never be rotated. I give the writer a size of 0 and a bound of 0 for anything that is not a regular file. FIFOs and links still fail the way they do today.

For rotation, the writer tracks the current size, starting from `st_size`, and rotates under its mutex before a line would push the size past the bound. It only does this when the file is non-empty, so a single oversized line cannot loop. Rotating renames the file to ".1", which replaces any older one. It then opens a fresh file with the same flags plus O_EXCL and mode 0600, and clears O_NONBLOCK. If either step fails, it keeps the fd it already has rather than crashing. `New` keeps its signature and forwards to an overload that takes the bound, with the default bound as the fallback; the header needs that overload declared. The tests pin down the behaviour. With a 1000-byte bound, both files stay at or under the bound, no ".2" ever appears, both are 0600, and the last line keeps the "[INFO ] [m] " format and reads "line 59". A further test checks that /dev/null opens and accepts a write.